A thread's message loop pays an extra system call every time it goes idle. After it looks at what arrived and finds nothing, it makes a separate blocking call to sleep until its descriptors become readable, and then it looks again. When a helper process sends a window many quick requests, such as progress reports during a copy, this costs one extra wake-and-check per request. On busy or virtual machines that overhead is larger than the work itself. The loop should sleep in the same call that gathers incoming events. Pausing and resuming accepting must keep working.

Right now RunMessageLoop calls ServiceIncoming, which does a non-blocking epoll_wait with a timeout of 0. It then dispatches posted messages and checks quit. Only then, when nothing is posted, does it poll the epoll fd for POLLIN, with a timeout that runs until acceptPausedUntil or forever. After poll returns, the next pass repeats epoll_wait to collect what poll had only reported. So every incoming request costs a poll followed by an epoll_wait. That is the extra system call. It matters most for senders that wait busy for a quick answer.

I'll give ServiceIncoming a waitMs parameter and pass it straight to epoll_wait. The header declares it with a default of 0, so every other caller keeps its current non-blocking behaviour without being edited. The loop computes the same wait it used to compute: -1 normally, and the remaining time until acceptPausedUntil while accepting is paused, clamped at 0. It then passes that wait into ServiceIncoming, and the separate poll and the poll.h include go away.

There is one edge case. ServiceIncoming runs DispatchDeferred before it waits, and sent handlers can post messages. If posted messages are already queued, blocking would leave them stranded. So inside ServiceIncoming I force the wait to 0 when HasPosted is true. That decision has to happen after DispatchDeferred, not before the call in the loop.

The resume check at the top of ServiceIncoming still runs on every pass. A timed wait returns in time for that check to resume accepting. The quit check still follows DispatchPosted.

A test should drive a window's loop on another thread with a mix of immediate and slow answers, and check that each send gets its own result. It should also check that a cancelled send returns false with a result of 0, and that the next send still gets its own answer. The loop sleeps between these requests, so the test shows that it wakes up for each one.